The media tag reader links GStreamer's pbutils library directly, only to use the discoverer. That library pulls in the audio, video, tag and orc libraries with it. So every launch pays for about a megabyte of extra libraries and a few milliseconds of load time, for a feature only the desktop media controls use, and only when a file's tags are first read. I want that cost paid only on the first read. When the library is missing or incomplete on a system, every file should simply come up untagged, as it does today without the playback plugins.

Right now GstMediaTagReader::Read calls gst_init on first use and then creates a discoverer with gst_discoverer_new and kReadTimeout. It connects the "discovered" signal to Discovery::OnDiscovered and starts the discoverer. After that, each file goes through gst_discoverer_discover_uri_async. OnDiscovered checks the info's URI against the one last asked for, and TagsOf pulls the result, tags and duration out of the info. All seven of those gst_discoverer_* calls are ordinary linked symbols, which is why the dynamic linker loads pbutils and everything it depends on at process start.

To push that cost back to the first read, I'll open "libgstpbutils-1.0.so.0" with dlopen and resolve the seven functions with dlsym. The rest of the code can keep using GStreamer core and the tag-list helpers, because those stay linked. For the pointers, decltype of each real function gives exact signatures, so I still include the pbutils header for types and constants, just without linking it. I'll put the pointers in a small struct. A function-local static std::optional loads it once, in a thread-safe way, and a null pointer means "unavailable". Loading only succeeds if every symbol resolves. A partial table would leave a null to call later. I also won't dlclose the handle, because the discoverer registers GObject types, and those can't outlive an unloaded library. I'll use RTLD_NOW so missing dependencies fail at open time rather than on a later call, and RTLD_LOCAL so nothing leaks into the global namespace.

Another option would be to go through GModule or some other wrapper that GStreamer's stack already provides. Plain dlopen is simpler and doesn't add a dependency. Since the code is Linux-specific anyway, the soname is a fair thing to hard-code. I could also load the symbols lazily one at a time, but resolving them all together keeps the failure mode single and easy to reason about.

The first-use guard in Read changes from "discoverer is null" to "api is null", and Discovery gains an api pointer so that OnDiscovered and TagsOf can reach the functions. There's one edge case here. If Load returns null, the guard stays open and Read calls gst_init and Load again on every read. That's cheap, since gst_init is idempotent and Load caches its result, but it's worth knowing about. If the library loads but make returns null, because the playback plugins are missing, api is set and the discoverer stays null. Then each Read falls through to the untagged path, as it does today. The final discover call is guarded by discoverer being non-null, and a non-null discoverer means api is too. OnDiscovered only runs after the signal is connected, so api is set by then.

Outside this file, the build has to stop linking pbutils and link libdl where the toolchain still needs it, and probably keep the pbutils headers on the include path. That needs a look in the build files. It's also worth checking that nothing else in the project calls a pbutils function directly, or the link would just bring the library back. Decodable takes a GList of factories, so I should confirm where that list comes from.

For testing, I want to pin down that reading a real audio file still yields its title, artist, album and duration. A second read with a different path must drop the first answer, which still hinges on the URI comparison. If possible, I'd also check that the binary no longer lists libgstpbutils as a needed library, and that an environment where the dlopen fails still calls done with empty tags instead of crashing.